The generic SQLite command layer knows about one application's search index and search cache: it rewrites statements to use the directory's full-text index and consults its cache directly. I want that knowledge moved out, so the platform layer offers a general way for a connection to supply a faster equivalent statement or a ready answer. The directory keeps its behaviour, and other providers stay free of directory specifics.

Today the CommandStatement constructor calls WithSearchIndex on the command text, asking the connection's searchCache whether the index covers the table. If the text changes, it prepares the rewritten one, drops any tables named "tel_search_*" from tablesRead_, and falls back to the original when FTS5 is missing. Tables read are collected by the NoteTableRead authorizer callback. The recordset likewise calls SearchFromCache and fills ResultRows with the cache's own columns. All of that ties the platform layer to the directory's schema. I plan to have the connection hold an optional StatementAccelerator. The statement always prepares the command text as written, so tablesRead() reflects what the user wrote and I no longer need to strip index tables. A separate prepareFaster() swaps in the accelerator's rewrite when one exists. For that, the statement keeps commandText_, and prepare() returns the raw sqlite3_stmt instead of setting the member.

Table noting moves to a scope on the database, keeping the rule that sqlite_ tables are never counted and each table appears once. The recordset asks accelerator->answer first and calls prepareFaster only when there is no answer. maxRecords_ becomes a limit passed to ResultRows. The search cache tests now open through DirectoryProvider and reach the cache through DirectoryAccelerator. ProviderTest needs a virtual provider(), which also means openOn can no longer be static. I am also extending the existing own-writes test so that a same-connection UPDATE moves a row onto a freed ID, to check that the cache stays in step with the connection's own writes.